Command definitions describe a flag's type, a flag's value pattern and a command's risk class as free-form strings such as "string_array", "uint" and "high-risk-write". A typo or an empty type compiles fine and quietly behaves as a plain string flag or as no risk. One entry in this feed test domain already has an empty type. These three fields should be checked by the compiler, while schema and listing output keeps exactly the same text.

Today `RegisterFlags` compares `f.type` with "bool", "int" and "string_array", and anything else falls through to a string flag. That is why the `title` flag in `FeedDomain`, whose type is the empty string, still works. The pattern field is either "uint" or empty, and `del.risk` takes the `kRiskHighRiskWrite` C string. Nothing stops a misspelled kind from becoming a silent string flag, or a misspelled risk from dropping out of `EffectiveRisk`.

I could keep the strings and validate them when commands register, but that still fails only at runtime. The parser already has `cli::FlagKind`, so I reuse it for `FlagDef::type` instead of adding a parallel enum. Patterns and risk are small closed sets, so they get their own enum classes, `FlagPattern` and `Risk`. `Risk::None` keeps the current meaning of "take it from the group".

Output must not change. A `SchemaText` overload per enum gives back "string", "int", "bool", "string_array", "uint" (empty for None) and "read", "write", "high-risk-write" (empty for None). `RegisterFlags` becomes a switch over `FlagKind`. The `title` entry becomes an explicit `FlagKind::String`, which keeps how it behaves today.

In this file I add using declarations for `core::FlagPattern` and `core::cli::FlagKind` so the aggregate initializers stay short. Every other definition site, the flowtest `Flag` and `Cmd` helpers, and code that reads `type`, `pattern` or `risk` as text all need the same conversion. I still need to go through each reader.

Tests should pin three things: the `EffectiveRisk` table in enum form, including a "shortcut" group resolving to `Risk::None`; that each `SchemaText` gives exactly the old strings; and that the schema output for this domain is unchanged.